The rtt actor keeps a watch for every connection registered with it and never drops the watches of connections that have closed. An endpoint whose peer reconnects again and again therefore grows without limit. Closed connections' watches should be cleaned up, and the number held should be observable.

The actor is one task fed by a channel of 16. It holds only weak handles to connections, so it never keeps a connection alive. Each registration adds a watch that tells the connection when its network path changes, and nothing removes a watch once its connection closes. A long-lived endpoint that serves reconnecting peers accumulates dead watches, plus whatever each one keeps alive.

I plan to sweep watches whose weak handle has expired, probably whenever a new registration arrives, so the cost stays bounded without a timer. To make this testable from outside the task, I will expose watch_count() on the handle. It reads a shared atomic size_t that the actor updates, and it is documented as still counting closed connections not yet swept. A shared_ptr lets the count live beyond the task's frame. The endpoint test opens and closes 60 connections in a row and checks that both ends' counts stay small: at most 20 on the client and under 40 on the server. This allows for the lag before a sweep.